The test suites set and clear environment variables (install path, client config file, assert log, HOME, the XDG variables, the registry locations) by calling the POSIX setenv and unsetenv directly. That ties every one of those tests to platforms that provide those calls, even though the product itself is meant to be more portable. The tests should change the process environment through one shared, portable route. It must behave exactly as today: the value is seen by std::getenv and passed on to child processes. That lets the tests build and run wherever the product does.

In this file, UseUnreachableNetwork points KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE at a temp directory with ::setenv and the overwrite flag set to 1. The KorvoGameUpdater and KorvoGameFileDownload tests clear both again with ::unsetenv before resetting the client registry and the main config database. The same direct calls are spread across the other test files. So every test that needs a temporary environment depends on the POSIX functions. That is probably the only thing stopping these tests from compiling where setenv does not exist.

I would rather not sprinkle platform #ifdefs through each test. I am declaring two helpers, SetEnv and UnsetEnv, in the korvotest helper header and putting the platform difference in their single definition. They take std::string, so existing call sites that pass c_str() or string literals still work unchanged. The overwrite-always behaviour of the old flag becomes the helper's only mode, which is what every caller used anyway. The header comment should spell out the contract: the change is visible to std::getenv and to child processes. RunAsUser and the CLI tests rely on the latter.

One trap: the MainConfigDatabase fixture already has its own member named SetEnv. Inside it the call has to be written korvotest::SetEnv, or it would resolve to the one-argument member and fail to compile. Fixtures that save and restore variables keep that logic and only swap the calls. The existing tests already exercise the helpers well. A small direct check would still pin things down: set a variable, see it through getenv, unset it, and confirm getenv returns null.